When joining spreadsheet files into one, every block goes into the first sheet of the joined document. A block that would run past the last row, or any block that comes once that sheet is full, is simply left out, and the data is lost from the result. Users want the join to go on in a next sheet instead, keeping the blocks in their original order. A format's own row limit, when lower than the sheet's, should also be respected. Otherwise large joins silently drop data.

Today JoinedPlace carries the next row, the row below merged cells, a Full flag, and the joined sheet's RowCount as an answer. The suite interface can count, fetch and remove sheets, but it cannot create one or reorder one. So once Decide says a block does not fit or the sheet is full, the only thing the appender can do is report it and skip the block. There is also no way to say that a target format takes fewer rows than the sheet itself, so blocks get judged against the sheet's full row count.

I'll extend JoinedPlace and the suite interface together. InOrder says that a block which does not fit fills the sheet, so later blocks follow it on the next sheet rather than squeezing into the leftover room. Keeping order matters more than packing tightly. A block larger than any sheet is still left out wherever it goes. RowLimit caps the rows taken, with 0 meaning all of them. FirstFile lets the first file that brings blocks set the joined document's default look. RowCount becomes the rows the sheet takes, since that can now be less than its own. insertNewByName and moveByName on the sheets container let the appender open and place a next sheet. The fake and UNO suites both have to implement them, and the sheet mover has to honour RowLimit and InOrder. The comment on MoveSheetsBySheetMover should mention RowLimit.

Tests should cover several things. A block that does not fit starts a new sheet and later blocks follow it there. A block taller than the row limit is reported as larger than a sheet. RowLimit shrinks the RowCount that comes back. The formulas of earlier blocks stay right in the sheet that is left.